When a help guide PDF exists but nothing on the machine can open PDF files, clicking a documentation entry shows a confusing "problem loading help file" status with the path. Instead, users should be told plainly that no PDF reader was found, and where the guide is, so they can open it another way.

Right now OuvreGuide resolves the guide path with CheminGuide and returns if OuvreDocument succeeds. Otherwise it writes the ChargementAide text to the status bar, followed by the found path or, when no path was found, the expected file name from NomGuide. So two different failures end up on the same line. One is a missing file. The other is an existing file that the desktop cannot show. The second is not a loading problem, and a status-bar line is easy to miss. I want to split the two cases. When a path exists but OuvreDocument fails, I show an information message with a new menu text saying no PDF reader was found, followed by the full path.

The status-bar branch then only runs for a missing guide, so it only needs the NomGuide name. The new text needs an entry in the mnu table, probably numbered 253 among the prompts, plus a matching string in the language files. The test should turn off the fake viewer, click Documentation, and check that exactly one message comes out, with that text and the French guide's path under the data folder.